When an FTP server can't be reached, each attempt retries immediately, so a server that restarts for a few seconds uses up every attempt at once. A failed FTP item also doesn't say in plain words why it failed. FTP should match HTTP here.

Today, when FtpTransfer::OnConnected sees the control socket fail to connect, it logs "connection failed" and calls Retry straight away. The data socket does the same. Nothing notes a cause for the attempt, so the item ends with only its last error line as the reason. The shared TransferJob::OnConnected now routes a failed socket to OnConnectFailed. That path fails at once on certificate or TLS handshake errors and names the cause. Any other failure is logged, its cause is noted as ErrConnect, and the attempt waits for its time-out, with the "timeout" record suppressed. So for the control connection, I hand the failed socket to the base class and drop the local copy of the logic, as HttpTransfer now does.

The data connection is different. The control connection already answered, so the server is up and its data port is what failed; waiting won't help. There I keep the log line and the immediate Retry, and add a cause note: "data connection failed: " plus FailureWords, kind ErrConnect. Tests should pin down three things. A refused control connection produces one "connection failed" record and no "timeout" record, and the attempt ends only when its countdown runs out. A failed data connection retries at once with that cause. A certificate error on the control connection, probably only when TLS is in use, fails the item without retrying.